The proxy's client sessions look up backend names through an interface of their own, separate from the one the Asio-based connect path uses. Literal IPs are also handled in two different ways. Backend lookup and literal-address handling should be unified so every path resolves the same way. Lookups the resolver refuses should fail the session cleanly.

Today ClientSession keeps a vector of Endpoint values from "net/endpoint.h" and walks them with next_endpoint_. Each entry is handed to start_connect, which the epoll and io_uring connections override. The Asio connect_backend has its own literal_endpoint and tcp::resolver. I want both sides to share one lookup: a name-lookup header that yields SocketAddress values and offers literal_address(host, port). So the session header switches its include to "net/name_lookup.h", and start_connect takes a const SocketAddress&. The members become addresses_ and next_address_.

Every override follows. EpollConnection connects with address.data() and address.length. UringConnection keeps a copy in address_, because the kernel reads it at submission time. connect_next opens the socket from address.storage.ss_family. resolve now returns an error_code when it refuses a lookup, and start() must give_up on it, since otherwise the session would never hear back. Tests should check three things: a literal connects without a lookup, each address is tried in turn, and a refused lookup ends the session.